The message channel between programs of a device stalls on slow or faulty peers. A sender can block for about a second per subscriber that is stopped or busy. A sender that goes quiet halfway through a message holds up every later message to that subscriber for seconds. Nothing limits how large an incoming message may grow. When the program directory is too deep, the sockets fall back to a shared temporary folder that other users can reach. Sends should never wait noticeably on any peer, and messages should have a size limit. The run folder should be private to the user. A program that cannot subscribe should be able to say why.

Today a subscriber keeps its accepted connections in one queue, m_queue, and reads them strictly in order through deliverPending. If the head connection has only part of a frame, everything behind it waits until m_stallTimer fires after kStallTimeoutMs (2000 ms) and dropHead gives up on it. On the sending side, send calls waitForConnected with kSendTimeoutMs (1000 ms). It then loops on waitForBytesWritten with the same timeout. When a stopped subscriber's pending-connection queue fills, each send waits that second. The frame has only a tag and three QDataStream fields and no length, so a subscriber cannot refuse an oversized frame before it has buffered it.

I plan to stop treating a subscriber's connections as a queue. Each connection brings exactly one message and is served on its own. In serve, I loop over m_connections and append what each socket has to its own buffer. A waitForReadyRead(0) pulls in what the system already holds. A connection whose frame is still incomplete is simply skipped. Each socket gets its own single-shot kIdleTimeoutMs timer that aborts it, so a quiet sender only loses its own message. Order still holds for one sender, because it writes a message whole before connecting for the next, and one pass reads connections in arrival order. Re-entry from a nested event loop in a slot sets m_again instead of delivering, and the outer loop runs another pass.

The frame gets a new tag, QCP2, and a length field right after it. takeFrame can then reject a wrong tag after four bytes. It also rejects a declared length above kFieldsOverhead plus the channel size plus MaxMessageSize before reading further. MaxMessageSize (64 KiB for name plus data) is public, because callers must know it. send refuses anything larger up front.

For sending, I connect write-only and check the state right away, without waiting. Refused or not-found means the socket is dead and the file is removed. Any other failure means the listen queue is full, so the send reports failure instead of waiting. I raise the listen backlog to kBacklog (256) so a stopped subscriber can hold a good number of messages. After writing, I allow at most kWriteWaitMs (3 ms) for a large frame to drain, then abort. Bytes already written stay in the socket for the reader. A frame that did not go through whole counts as not delivered. Its partial bytes reach the subscriber as an incomplete frame, which is dropped when the connection closes or times out, so there is never a half message.

For the run folder, the deep-directory fallback moves under XDG_RUNTIME_DIR when that exists, and otherwise under the temp path with the effective uid in the name. Both the base and the device folder are created with mode 0700. I check them with lstat: each must be a real directory owned by this user, and I chmod it if others have access. Construction and send both go through that check. The constructor records a reason in m_error at each failure point, exposed as errorString. A static checkListening prints one line per deaf channel for programs that cannot work without them. Callers probably need updating to use it.

The tests need to pin down several things. Three hundred sends to a stopped subscriber must each return quickly, and the idle subscriber must get them all. The stopped one must get exactly the handed-over ones, in order, and new ones after SIGCONT. Stuck or garbage peers, including an oversized length header, must hold nobody up. The size limit must hold at its boundary. The run folder must be private, including the deep-directory case.